Several update tests each compute a file's SHA-256 hex digest by hand, and each does it slightly differently. I want one shared helper in the test support code that all of them use. I also want a known-answer check so the tests' expected digests cannot share a fault with the service under test.

Today the apply-update test and the update-window test each build a Sha256 object, feed it the data and take hex_digest() inline. The update-service test has its own file-local sha256_of. That is three copies of the same three lines, and each file pulls in update/sha256.hpp just for this. The test support source already holds shared helpers such as write_text next to RegistryServer. The natural home is a sha256_of there, declared in the support header beside write_text, with a note that it returns the 64 lower-case hex digits the registry publishes.

I am keeping the helper a thin wrapper over the production Sha256 rather than shelling out or adding a second implementation. Because of that, a bug in Sha256 would show up in both the expected and the actual digest. To guard against it, the update-service test gets a known-answer test. It checks the empty-string digest, and it checks "abc" fed in two pieces, which also pins incremental update(). The callers then drop their local copies, the apply-update and update-window tests drop their includes, and the service test uses the helper through a using-declaration.